Hotkeys misbehave in two ways. If a key is held, its hotkey should fire once until the key comes up. Today it can fire again when something happens in between: a click elsewhere in the window, a hotkey dialog that took the key and closed while it was still held, or the key being released while another program had the keyboard. Also, a hotkey taken in the hotkey dialog should fire from the same key on any keyboard layout, including umlauts, Cyrillic letters, keypad digits and function keys. These failures mean an operator cannot trust a hotkey during a show.

The hotkey dialog, vltDialogHotkeySelect::OnKeyDown, stores a key code it works out itself from the event. The frame reads the key that fires a hotkey in a different way. On a layout the toolkit has no key code for, such as a Cyrillic letter, the dialog takes something the frame never matches. A keypad digit with Num Lock on can also come out one way in the dialog and another at the window. The fix is a single reading used by both sides. It takes the event's Unicode character when there is one and falls back to the key code otherwise. I put it next to Parse in the hotkey code, so the dialog stores exactly what the frame compares against.

Held keys are a separate problem. The frame keeps a held key, and the test can reach it as heldKey, with -1 meaning none. While that key repeats it should not fire its hotkey again. Each of three things can defeat that. A click moves focus within the window, and the repeats that follow must not look new. A dialog that takes the key down and closes on it passes the key's repeats to the window. Those repeats must not fire the hotkey the key has just been made, although a fresh press should. Finally, when the app is activated again, the frame has to decide whether the remembered key is still physically down. It keeps the key if so and forgets it if the release went to another program. I would rather fix this on activation than clear the held key on every focus change. Clearing on focus change would turn each click during a held key into a second press.

Most of my work here is in the focus test file, where I pin these behaviours down. CountPress stands in for RemoteServices::pressButton, so jingle presses are counted, and the real function is put back at the end. In the held-key test I hold F6 with wxUIActionSimulator and wait for at least three more key-downs, which proves the system really repeats the key. I then click the list control, wait for repeats again, release, and expect exactly one press.

For the dialog case I start the playing list and open the panic's hotkey dialog. I press F12 down inside it and check that the stored hotkey reads "F12". Through the repeats and the release, the list must keep playing. A fresh F12 must then pause it, and the old binding is restored afterwards. For the case where another program had the keyboard, I send wxEVT_ACTIVATE_APP by hand. The first time the key is still down and heldKey must stay the same. The second time I release the key first, set heldKey back, and activate again. A new F6 must then bring the count to exactly two.

The layout test needs keys the test keyboard lacks, so I map adiaeresis and Cyrillic_ef onto keycodes 248 and 249 with xmodmap, type with xdotool, and clear the mappings at the end. Num Lock is switched on because operators use the keypad that way, and switched back off afterwards. I run the same steps for each of a, adiaeresis, Cyrillic_ef, KP_1 and F9. The panic's dialog takes the key, the panic binding is restored, and the taken text must parse to a code above zero. The jingle is given that hotkey and the same key is typed at the active frame. I expect exactly one press, then stop the jingle. At the end the jingle's original data is restored.

These tests depend on a real X server and on xmodmap and xdotool being present. I wait for the frame to be active before each key typed at it, because otherwise keys can go astray and the test becomes flaky.